On Linux, programs started through the backend are only collected whenever the next one is started, so a child can sit as a zombie indefinitely, and the caller never learns when a started program has ended or how it ended. The backend should notice a child's exit as it happens and report it to whoever started it, from the normal event loop.

Today LinuxProcesses keeps plain pids of started children and only calls ReapStarted at the top of the next start, so exits go unnoticed until then. I am replacing that with a spawn that opens a pidfd for each child and hands it to an fd watcher. When the descriptor becomes readable, Reap does a non-blocking waitpid and calls the caller's ended callback. A pidfd fits better than a SIGCHLD handler or a polling timer: it needs no global signal state, it reads at once if the child has already exited, and a Qt socket notifier can wait on it like any other descriptor. PidfdOpen also sets close-on-exec explicitly so later spawns do not inherit these descriptors.

In the backend, the Qt-based watcher has to exist after the application object and before anything can spawn, so I create it straight after the app and give it to processes. Teardown is the mirror image: detach it from processes, destroy it, and only then reset the app, so no notifier outlives the event loop and no callback fires into a dead watcher. A test should start a short-lived child and check that its ended callback runs through the loop.